After the media window's OK, the position window's medium combo is only refilled if the media window was opened through the Medium Explore path. If it is opened any other way, the combo keeps stale entries. The refresh should always work while the main form exists, and stop when the form is destroyed.

Right now TMainForm::MediumExplore sets sheets::TMedien::MediumComboErneuern lazily, and only when it is still empty, just before it shows the media window. The callback casts the TPositionsfenster to TForm1 and calls FuelleMediumCBox. Any other route into TMedien finds the hook empty, so the combo is not refilled. Nothing ever clears the hook either, so it can outlive the main form. I'll move the assignment into the TMainForm constructor, next to the other hooks it installs, such as the valve catalogue status and the template folder. MediumExplore then just shows the window. I also need the editors/medien.h include in this file.

The destructor already resets hooks like SetzeKatalogStatus. I'll reset MediumComboErneuern there as well, to an empty function. Since TMedien probably checks the hook before calling it, that should be a harmless no-op, though I still need to confirm the check exists. A test should open the media window without going through MediumExplore, press OK, and see the combo refilled. It should also confirm the hook is empty after the main form is destroyed.